The General Information button does nothing right now: the real dialog runner just ignores the request. It ought to open the general information window with its update check, and that window's download site should follow the language currently chosen in the interface, so German users get the German site.

At present ToolDialogRunner::runGeneralInformation only marks parent as unused and returns, so nothing comes up. The actual window is GeneralInfoDlg, and I'll have it take the language code as its first argument. The catch is that the runner has no idea what the interface language is. Only QVyroZentara knows, through m_languageCombo. So I'm giving the abstract runGeneralInformation a const QString &language parameter and having onGeneralInfo pass in the combo's current data. When no translations exist the combo is empty, so currentData yields an empty string; in that case I'll fall back to "en". Reading the combo at the moment of the click, instead of caching the language at startup, means a language change takes effect right away.

Widening the interface forces changes in several places. The header needs a forward declaration for QString. Every override must switch to the new signature, and the recording runner in the tests has to store the language in each Run, leaving it empty for the other dialogs. For tests, the existing dialogEntries check should expect "en" for general information and an empty string everywhere else. I'll also add a languages test that clicks the button while "de" is selected, switches to "en", clicks again, and confirms that both runs recorded the correct code.